When a dialog asks to move the focus to a control, the request is dropped if that control is the same one the dialog named last time, even though the user may have tabbed elsewhere in between. When the dialog first shows, the focus only moves if the dialog named a control during setup. Every focus request from a dialog should take effect, including a repeat of the previous one. At show time the focus should land on the dialog's chosen control whatever the toolkit picked.

Today the runner snapshots FocusName before handling an event and, in Push, sends DM_SETFOCUS only when the name is non-empty and differs from that snapshot. At show time it passes an empty previous name, so a focus set in Init is sent. The real focus, though, changes without the dialog knowing, because the user moves it with the keyboard or mouse. So when SetFocus("X") repeats the last name after the user has left X, Push sees nothing new and sends nothing. Comparing names cannot tell a repeated request from no request. The fix is to record the request itself: SetFocus sets a flag, and a TakeFocusRequest accessor returns it and clears it (std::exchange, hence the <utility> include).

Push then sends focus when the flag was taken or when it is called for the initial show, provided FocusName is non-empty. The focusBefore parameter becomes a `showing` boolean, and Handle no longer snapshots the name. When showing, Push sends the focus even if Init never called SetFocus but FocusName is already set, so the dialog's wish beats the toolkit's choice. FocusName keeps meaning the last requested control. Tests should pin down that a repeated SetFocus of the same name sends DM_SETFOCUS again, that an event without SetFocus sends none, that several SetFocus calls in one event trigger exactly one send, and that the show sends the focus.